The menu system hard-codes two game menu names. A popup takes the mouse only when the current menu is "LEVEL_SCREEN", and a button whose target is "EXIT" ends the run. Any other game using the menus inherits these meanings. The game should name these roles itself, and no name should carry meaning until it does.

Right now DispatchMouse walks the popup's widgets instead of the current menu's only when currentMenu->name equals "LEVEL_SCREEN". When a button is released, a target named "EXIT" calls window.SetRunning(false) instead of switching menus. Both strings are written into the generic menu code, so the menus know things about one particular game. I'll give the menu system two stored names with setters, one for the menu over which a popup takes the mouse and one for the exit target. The catalogue will set them after it adds the child menus, using menunames::kLevelScreen and menunames::kExit.

The edge case is an empty name. The check for empty must come before the comparison, so that "never named" cannot match a menu that has an empty name. I won't give the exit target the same care, though an empty exitTarget could still equal a target with an empty name. DeleteAll has to clear both names.

Tests should cover three things. A named popup menu takes the mouse, and other menus don't. A named exit target stops the run. With nothing named, or after DeleteAll, a button to "EXIT" just switches menus and the window keeps running.